When the program starts with its main window hidden in the tray or minimised, the preview still decodes the first picture in the background, even though nobody can see it. That wastes time and memory on large pictures. The preview should wait until its window is actually shown or restored, then load.

Right now ImageBox::startDecode launches a decode as soon as a path is requested, whether or not the box is visible. I want startDecode to check visibility first. If there is a request and the box is not visible, or its window is minimised, it records that it is waiting for sight and calls update(). The first paintEvent then queues the real decode with a zero-delay single shot. I use a queued call rather than decoding directly inside paintEvent so the paint itself stays light. I am hooking the first paint rather than watching show or restore events because a paint reliably means the box can now be seen. decodeFinished calls decode directly, so a request that was superseded mid-decode still goes through even when the box cannot be seen.

Existing ImageBox tests build boxes that are never shown, so they would hang waiting for a decode. Each of them must show the box and wait for the window to be exposed. In the program-level tests, the ones that expect a preview need a shown start, probably a startShown in the fixture. A new test should pin down the start-in-tray case. It checks that the picture stays loading and absent while the window is hidden, and that after a tray click the window shows and the picture appears with the right colour.